Some dialogs keep no saved state, yet today every dialog call expects a state file to merge and save. Dialogs also each build their own Lisp result lists of strings or short integers, and their own string-or-nil answers. Stateless dialogs should run through the common dialog path, and dialogs should answer with these common result shapes in one consistent way.

The header's DialogCallOptions lets a caller set saveAlways or customBlockCheck, and run() takes a CDialogState. It offers nothing for a dialog that has no state file. For such a dialog I want an option, withoutStateFile. The first Lisp argument must still be a string. It stays untouched for the dialog's own readArguments, and nothing is merged from disk or saved back. I think a flag fits better than a second run() overload, because the flow is otherwise the same. The run() body has to honour the flag, and that probably needs a look at how it consumes the first argument today.

I also want shared helpers for result values: returnStrings, returnInt16s and returnStringOrNil. Lists open with the list-begin node. The end node is optional, because a context closes an open list itself. A null QString gives nil, while an empty string stays a string. Tests should pin down both the optional end node and the nil versus empty-string case.